Openings of share links are not counted in the server's metrics. Operators can see logins and other activity there, but not how often shared links are visited. Each visit of a share link should add to the metrics so that link traffic can be monitored.

GShareVisit already records openings per link in countOpening. It gathers them into its own map under openingsMutex and writes them out for the link's records. That bookkeeping is per link and is persisted, though. Nothing reaches the GMetrics that GServlet's operations object keeps, where login outcomes already go through a reported callback. I want every opening to bump a counter there too. I could add another callback the way login reports outcomes, but that would mean a lambda and a signature for a single increment. Handing GShareVisit a plain GMetrics pointer through a setter is simpler.

I am choosing a setter rather than a constructor argument. The pointer defaults to null, and countOpening skips the count when it is null. That way tests and any other users that build GShareVisit without metrics keep working. GServlet::init wires it to operations.getMetrics(). I call countLinkVisit before taking openingsMutex. That leaves GMetrics to handle its own concurrency, which probably needs a look. A test should check that one opening raises the metric by exactly one, and that a GShareVisit without metrics still counts openings.